Tests and UI code reach into GTK in many places by looking up C functions at run time: symbol lookups, casts to guessed function-pointer types, and hand-copied enum values such as GTK_SCROLL_JUMP. The player GUI test does this to read where the seek slider's knob is drawn, to read the value GTK holds for the slider, and to make the thumb move as a drag would. This is repeated in several files and is fragile. Each file writes its own signatures, so one wrong guess breaks quietly. GTK access should live in one place, and these helpers should read as plain wx-level questions.

Right now KnobAt in the player test uses dlsym on RTLD_DEFAULT to find gtk_range_get_slider_range, gtk_range_get_type and g_type_check_instance_is_a. It checks that the slider's handle is a GtkRange and then returns the start pixel of the knob, or -1. RangeValue looks up gtk_range_get_value and returns -1 if the lookup fails. MoveThumb emits "change-value" through g_signal_emit_by_name with a hard-coded scroll type of 1, then pumps the loop until both GTK and wx report the new value. The same kind of ad-hoc GTK access also lives in the modal registry (answering a native dialog), in the edit-length limit (the insert-text handler), in the popup-menu watcher, and in the options-sheet paste test.

I want all of that behind one native-controls header with functions in wx terms. Here that means SliderThumbRect, SliderValue and MoveSliderThumb. KnobAt becomes "x of the thumb rect, or -1 when the rect is empty". RangeValue becomes a single forward call. MoveThumb calls the move and keeps its existing PumpUntil wait, so the test still only succeeds once both GTK and wxSlider have caught up. I'm choosing this over keeping per-file dlsym, or over promoting the existing GtkFunction helper into the tests. Either of those would leave every caller holding its own function-pointer signatures and GTK constants, which is exactly the duplication that causes silent mismatches.

On edge cases: KnobAt used to return -1 when the handle was not a GtkRange. The new thumb-rect query has to return an empty rect in that case too, so that -1 still comes back. An empty rect with a genuine x of 0 cannot happen for a drawn knob, so that mapping is sound. MoveSliderThumb returns nothing, so MoveThumb's false result now only means the value never arrived. I'll reword its comment to say that. The dlfcn include can go.

The other callers move over in the same step. EndAsCancelled calls the dialog answer with the close-box response. LimitTextLength falls back to SetMaxLength only when the native limit is not applied. The menu watcher keeps a wxMenu* and asks for its screen rect and for pop-down. The existing slider tests already pin the behaviour down: the knob position follows playback and a thumb move reaches wx. They should pass unchanged.